Browsing and adding results does more string allocation than it needs to. Building the browse outcome status line creates a chain of temporary strings, and the root-browse path copies the start directory before overwriting it. Together with related work in the result list, the aim is to cut needless copies and temporaries along these paths. The status text and browse behaviour must stay exactly the same.

In `OnBrowse`, when `fromRoot` is set and `startDirectory` is not "/", the code copies `startDirectory` into `fallbackDirectory` and then assigns "/" to it. That copy is wasted, because the old value is about to be thrown away. `std::exchange` can move the old value out and put "/" in its place in one step. Afterwards `fallbackDirectory` holds the former start and `startDirectory` is "/", the same as now. I need to check that `<utility>` is reachable from this file.

`BrowseEnded` builds `m_strBrowseOutcome` with a long chain of `operator+`. Each `+` can create a new temporary, so the string is reallocated several times. The code that follows already appends onto the member: the skipped count and the new-results suffix. So I assign the leading literal and `.append` the rest. This reuses the member's existing capacity and matches the style that is already there. A stringstream or a format call would also remove the chain, but both are heavier than plain appends. The failure branch gets the same treatment. The pieces, their order and the singular/plural choices ("folder"/"folders", "file"/"files") stay the same, so the output text does not change.

This is part of a wider effort to reduce allocations. The result list is changing along the same lines, with a reused key buffer and a per-server origin cache. A test should pin down the exact outcome strings. It should cover one and several folders and files, a nonzero `skipped`, one and several `m_nBrowseTaken`, and the "Could not browse" branch. It should also check that a root browse leaves `fallbackDirectory` equal to the former start and `startDirectory` equal to "/".